The comments in SimulationThread::Start number the startup steps 1, 2-9, 10, 11, 12-14 and 15 without saying what most steps do, so the order of random draws after seeding is hard to follow. Label each stage plainly, and note that the opening chime run is skipped after a "Settings" command line, so nobody reorders startup by accident.

Start reseeds random_ with 1, clears pending_, builds the model (115 generators, each drawing once), then starts the pendulum, sets the placePink range to -180, 1180, 250, starts the planner and selector, plays the opening chime set unless settings_.startedWithSettings is set, sends program and volume, waits kSettlingWait, records planOrigin_ and sets selectPending_. The behaviour is fine. The comments are the problem: "2-9" and "12-14" group sub-steps that are never named, "15." says nothing, and nothing warns that the construction order is what keeps a seeded run reproducible.

I renumber the stages 1 to 6 and describe each one: the fixed build order, the pendulum's periods, phases, position, drives and angle, the ranges taken by the placement and interval generators, the selection tables, the condition on the opening run, and the first step choosing a chime. No statement moves, so the code behaves as before. The level-check program probably also renders the storm scene in two configurations, which exercises both settings.